Opening a sounding that was just converted (ABEM, SAS1000, OYO, Astier) and saving it from the editor rewrites the file even though nothing was edited. Untouched rows get a K computed from the array, where the file gave its own K or none (0), and rows from overlapping MN/2 segments are re-sorted by AB/2, so the order in the file changes. An open followed by a save should leave an unedited file as it was. Only rows the user typed or pasted should get a computed K and be moved into AB/2 order.

In `Compute_Field_Rows`, every row with a complete measurement gets `k = *factor` from `geometric_factor`. That value is shown in column 5 and stored in `Field_Data(r, 5)`. The resistivity of a row as read (`Field_Row_Typed(r) == 0`, read value above 0, `f == 1`) is already kept to the digit, but its K is not. A file that gives K as 0, or a K of its own, therefore gets the array's K on the next save. The same loop also swaps a row with the one above whenever its AB/2 is smaller and rho is positive. An ABEM sounding with two MN/2 segments overlapping on the same AB/2 values gets interleaved by that swap, so the file's row order is lost as well.

I'll compute `as_read` before K, not after, and carry a Variant `k_kept`. For a row as read it is the file's own `Field_Data(r, 5)`; otherwise it is the computed factor. It goes to the cell, to `Field_Data(r, 5)`, and through `.num()` into `k`. An unmeasured row keeps 0. For the sort I considered dropping the exchange altogether, but typed rows still need to land in AB/2 order. So the swap will run only when the row or the one above it is typed. Two untouched rows keep the file's order, while a typed row can still move past untouched ones. At r equal to 1 this condition reads `Field_Row_Typed(0)`. The table's lower bound is 0, so that read stays in range, and `r > 1` rejects the swap anyway.

K is now a value kept per row alongside the read resistivity and the typed mark, so it has to travel whenever grid rows shift. `drop_empty_inserted_rows` moves only column 7 and the typed mark. I'll add `Move_Field_Row_Kept(to, from)`, which copies columns 5 and 7 and the mark, declare it in the header, and call it there. Other places that shift rows on insert or delete probably need the same call, and I still need to check them. I also need to check that `k_cell_text` accepts the Variant. Nothing that reads `k` after this point should assume a nonzero factor for a row as read whose file gave 0.

Tests should pin down that the editor's save right after each conversion writes the same bytes back. That covers overlapping ABEM segments and SAS1000/OYO rows whose K is 0. The row-typing test helper must mark its rows typed, as the key handler does, so that the existing sort and K tests keep exercising computed rows.